The zoom can only be chosen from the Window menu today. Someone who needs Voltaris larger from the very first window has no way to ask for it at start-up. I'd like `voltaris --zoom <percent>` to work and to be listed in `--help`. It should accept only the zoom steps. Any other value should be refused on standard error before a window opens. A valid zoom should be used and also remembered for later starts. The question asked when a new zoom is picked from the menu is awkwardly worded and should read more clearly. At 200 % the child windows must keep their places, with the schematic beside the meter and not on top of it.

Today `ChooseZoom` handles a zoom picked from the menu. It stores the zoom and then asks: "Voltaris is drawn at X % from its next start. Close it and start it again at X % now?" The clause order buries the point, and "it" is loose. I'm rewording it to "From its next start, Voltaris is drawn at X %." followed by "Close Voltaris now and start it again at X %? The circuit starts afresh." The test helper `ExpectStartAgainQuestion` has to carry exactly the same text, line breaks included, because the prompter matches the whole message. The close-guard and unwritable-settings expectations around it keep their texts.

`RestartArguments` already turns any `-zoom`/`--zoom`/`-zoom=` forms into a single `--zoom 150`. So the start-again path probably relies on a command-line zoom already. What's missing is making that option a real, documented one. It should appear in the help as `--zoom <percent>`. It should be parsed with the same `ParseZoom` rules the settings file uses, so "150%" and " 150 " count as steps. Anything else, such as 175, "big" or 0, must end with exit code 1 and no window. The error reads "Voltaris: the zoom is 100, 125, 150 or 200 (per cent), not "…"." followed by the usual "Try "voltaris --help"." line, and nothing is written. A valid value is stored under `[View]` as `Zoom=150` before the main window opens. That way a kill right after start-up still leaves the choice in place for the next start. I'd rather write the setting early than at shutdown, since the start-again path exits the process anyway.

The other part is layout at 200 %. The main window must still fit the screen's available geometry, and the MDI area scrolls to whatever it cannot show. At 200 % the children should run past the shown area both downward and to the right, as they already do downward on the small test screen. The real concern is placement. The schematic's left edge is in twips. It should be derived from the width the main window opens at: 12000 twips when the screen is at least 9000 twips high, else 11880, minus the schematic's 4290. It should not be derived from whatever width the frame gets squeezed to at a large zoom. If it were, the schematic would probably slide left over the meter window. So the test checks `es()->LeftTw()` against that formula, using the screen height times 15 as twips. It also checks that the schematic's x is at or beyond the meter's right edge, which is why the test now includes the meter form's header. Where the schematic position is computed still needs a look, to confirm it uses that fixed opening width.

An alternative is to scale the twip layout down so everything fits at 200 %. That would defeat the zoom, because people pick 200 % to get things bigger, and scrolling is already the agreed way to reach what doesn't fit. Keeping the twip places also keeps `EveryZoneAndPortKeepsItsTwipPlace` valid.

There are a few edge cases. "0" must be refused and not read as some default. The refusal must leave the settings untouched. The assertions that hold only at 200 % are guarded by `ProcessZoom() == 200`, so runs at other zooms don't fail on scroll bars they legitimately lack.

While I'm in these files I'm rewrapping long lines to the narrower column limit: the case tables, `EXPECT_EQ` loops, `ExpectedBox` arguments and `connect` lambdas. None of that changes behaviour.